Undo today keeps one snapshot per bank. It takes back only the last line command on the shown bank, there is no Redo, and edits typed into cells, bank switches and Export To Table are not part of it. Users want Undo and Redo to step through everything they did, across every bank. Undoing all the way back should restore the starting channels byte for byte as Save would write them, so that a long session can be unwound with confidence.

Right now CommitRow copies the seven grid columns of a row into the workspace table. It records the tag in the Easy Tag lists on the way through, then stores the shown row. A history of whole-workspace steps needs two things from this. The first is a way to tell what the table would hold if the grid were committed, without changing the workspace or the tag lists. The test harness also needs that to build the bytes Save would write. So I split the storing part into StoreGridRow, which takes a const Workspace and a target table. CommitRow becomes StoreGridRow into ws.table, then RecordTag on the stored tag.

One subtlety: recording a tag trims its leading blanks when option9 is 1. If StoreGridRow copied the raw cell, a snapshot would differ from what a real commit leaves behind. Undo-to-start would then fail to match byte for byte. So StoreGridRow applies the same trim itself, under the same option9 == 1 condition. I copy the stored tag into a local string before RecordTag, because that call may modify what it is given, and the table should keep what StoreGridRow wrote. Both functions keep the same bank and row bounds guard.

ExportHarvestToTable changes the table wholesale, so it must end with RecordStep named "Export To Table". That lets Undo take the export back as one step, whether or not the form closed. Tests should run random action sequences and check two things: that undoing every step restores the start byte for byte, and that undo-k then redo-k gives back the same state.